The mail sender handles addresses and bad connections too loosely. A recipient line with a quoted name such as "Doe, Jane" <jane@example.com>, with semicolons between addresses, or with a trailing (comment) is not split and sent as typed. A sender written as "Mary Major <mary@…>" should put only the bare address in MAIL FROM and the name in the From header. Text that is not an address must be refused before sending, and the error must name it.

Once a server offers STARTTLS, the mail must never go out unencrypted if that step is refused or fails. "smtp://" in the server setting must insist on encryption. A connection that drops during the message needs a plain-words error, and a server that never answers QUIT must not hold the job for a minute.

I am adding the job-level tests that pin these behaviours down against real SMTP servers: the aiosmtpd-based SmtpTestServer, and HostileSmtpServer, which misbehaves in a named mode. The address work probably sits in a new address-list parser, and the server-setting parser gains a RequireTls flag next to ImplicitTls. Bare hosts stay at false. "smtp://" and "SMTP://" set it, and "smtps://" sets it along with ImplicitTls. The core tests cover the parsing. Here I check what actually crosses the wire.

For addresses, I compare the RCPT TO list the server recorded with the expected bare addresses. I also decode the stored message and compare its "to" and "to_names" arrays, and I require an empty "defects" array. The cases are a quoted name that contains a comma, with semicolon separators and a trailing semicolon. There is a sender written with a display name. There are escaped quotes, umlauts and a parenthesised comment used as a name. For the sender, "from_address" must equal the recorded MAIL FROM, "from_name" must be the typed name, and MAIL FROM must hold no '<' or space. That last check is what keeps the name out of the envelope. For refusals I add cases to badMailIsRefusedBeforeSending_data. One is a recipient carrying "> NOTIFY=SUCCESS", which must not reach RCPT as an extra parameter. Another is a second recipient that is only a name, so the error names "Jane Doe" and not the whole line. The last is a sender with no address at all.

The STARTTLS test is the one that matters most. The job probably carries on in plain text when the upgrade goes wrong. I could have kept the old "try, else fall back" path and only warned the user, but that still sends the mail, which is the outcome I want to rule out. So refusal and a failed handshake both end the job, for a bare host and for "smtp://" alike, and the error says the mail was not sent. For a refusal the error also quotes the server's 454 line. With the hostile server I assert that STARTTLS is the last command it saw, so no sender, recipient or message followed it. The only case that stays plain is a bare host whose server never offers STARTTLS. It must still send, and the stored mail must record no TLS. With "smtp://" the same server must refuse, with the sentence naming "smtp://" as the reason.

In the failing STARTTLS cases and for the dropped connection I check that the reports equal exactly the one error, so a refusal is not reported twice. A second report could come from the QUIT that follows, or from the socket error that comes after.

For a connection dropped in the middle of DATA, the raw socket text is useless to a user. I make the body two hundred lines long so the server cuts it off mid-transfer. I expect one sentence: the server closed the connection in the middle of the message. I also check that DATA was actually sent, so the test cannot pass by failing earlier.

For the silent QUIT, the server rejects the recipient with 550 and then never replies. The job must finish inside the 20-second limit I pass to RunJob, with the 550 text as its error, not a timeout error. The QUIT still has to go out, so the goodbye gets a short timeout of its own rather than being skipped. Declaring all the new slots in the class list is the remaining bookkeeping.